Reading and writing the general settings happens through raw string keys. Each caller spells out its own "true"/"false" text and its own default. The Music switch compares the stored text against kFalse by hand and writes kTrue/kFalse back, so every switch can drift in how it reads a missing or odd value. Settings should be read and written as typed values, each with one agreed meaning and default, so callers stop parsing text.

Right now Music::applyAtStartUp sets on_ from stage_.settings.general(keys::kMusic) != keys::kFalse. That means anything other than the exact false text, including an empty or missing entry, counts as on. switchOn writes kTrue or kFalse as strings through writeGeneral. The other switches each reach the same kind of answer in their own way: fit-to-screen goes through fitToScreenOn, and effects-off compares == keys::kTrue. So the truth rule and the default live in every caller. The settings store is moving to typed setting descriptors with get and set. Music should become get(setting::kMusic) and set(setting::kMusic, on), and the settings_keys.h include is no longer needed.

The edge case to keep is the default. A missing Music entry must still read as on, so the descriptor's default has to be true. Whether an unrecognised string still reads as on probably depends on how the new bool setting parses text, and that needs a look. The write-failure path keeps calling reportWriteFailure with settings.path(). A test should pin down that missing, "true" and "false" values read as on, on and off, and that set round-trips.